The crash-test helper header carries its own bounded polling wait, which duplicates the waiting helpers the test suites already use. The crash tests for the connection log and profile store should wait for the child's "ready" file the same way the rest of their suite waits, so that only one waiting helper needs maintaining and the header deals only with running and killing child processes.

Right now the crash-child header in reliability_test defines a WaitFor template. It polls a condition every 5 ms until a deadline, checks the condition once more when the deadline passes, and pulls in chrono and thread only for this. Both connections crash tests call reliability_test::WaitFor to wait up to 20000 ms for the "ready" file. The packet-log crash test does the same. I want the header to handle only spawning, killing and role detection, so I am removing the template and the two includes that only it used. Each test will then use the wait its own suite already has. Here that is an unqualified WaitFor, probably provided through the ConnectionsTest fixture or its support code. The packet test uses WaitUntil.

I still need to check that the unqualified WaitFor takes a callable and a timeout in milliseconds, and that it re-checks the condition at the deadline. Otherwise a slow child could cause a false failure. I also need to search for any other callers of reliability_test::WaitFor, and confirm nothing left in the header depends on chrono or thread. The tests need no new assertions. They should build and still wait for "ready" before logging or killing, so the kill loop keeps landing while the child is writing.